When the service cannot reach its manager, the trace says only "error 6". This is a fixed number that hides the real cause: no NOTIFY_SOCKET set, a path too long, a socket that cannot be opened, a failed send, or no dispatcher running. Failures should report their actual cause in words so they can be diagnosed.

Today notify, register_handler and set_status return a bare false. notify gives up silently when NOTIFY_SOCKET is unset, when the path does not fit sun_path, when socket() fails, or when sendto does not send the whole message. set_status also returns false for a state it has no text for. The caller in service_main cannot tell these apart, so it writes a fixed "error 6" line. I want each failing point to report its own reason. The declarations in this header should take an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged. That is less intrusive than a new return type or an error code that would need its own table of messages.

In notify I have to capture errno right after sendto, before close can overwrite it. set_status should pass why on to notify. service_main then writes the reason it gets. A test should pin down the exact text "no service dispatcher runs", the prefix "NOTIFY_SOCKET is not set" and the send failure for a missing socket, which includes strerror's text.